The Search Results window only shows what was searched for from the main window's search box. To try another name, the user has to close it, retype in the main window and press Find again. The window should have its own search box. It should start out holding the text that was searched for, and typing in it should search again after a short pause rather than on every key. The results should keep the board's own lines, such as an overdue Back time in bold red. A search with no match should leave an empty list and show no message.

Right now TfrmSearch is just a list. Search(text) clears the selection, resets m_selectedResultId, and fills the BoardModel from m_session.staff().search(text) and the session's states. The window has no way to take new input. So every change of name means a trip back to the main window. I want a QLineEdit named edtSearch at the top of the column layout, with a clear button. When the window opens, Search should put the outside query into that box so the user can see what was searched for.

To search as the user types, I'll use a single-shot QTimer that restarts on textEdited. textEdited fires only for user edits, not setText. The Search entry point still sets the box while holding a QSignalBlocker, so filling the box from outside can never start the pause. The pause is 300 ms, long enough that a name typed quickly isn't searched key by key. When it runs out, it calls searchAsTyped through Failures::guard, the same way the other handlers deal with exceptions. searchAsTyped trims the text and does nothing for blank input, the same as Find. Otherwise it runs the shared search code, then makes the first row current and selects it through lvUsersSelectItem. That way SelectedResultID follows what is on screen. When nothing matches, the list is simply empty with no prompt. I'll move the shared filling into a private showResults that also stops the timer, so a Search that arrives mid-pause doesn't fire again later.

The header needs QTimer, a forward declaration of QLineEdit, and the two new members. Tests can't wait on real time, so the timer is exposed read-only through typingPause(), and searchAsTyped is public so a test can act as the end of the pause.

The test should check several things. The box starts holding the query. Typed keys start the pause but don't change the list yet. The end of the pause shows Brown and selects his ID. The Back column reads "overdue 25 min" in bold with a foreground colour. Appending "zzz" gives an empty list. No prompts appear and no scripts are left pending.